The runtime test file has grown beyond the contracts its header promises to pin down: ordering, cancellation, lifetimes and virtual time. Several tests capture stderr through gtest's internal API, drive POSIX pipes and poll() with waits of up to 20 seconds, or park dozens of tasks on condition variables and six-hour sleeps. That makes the suite slower, more fragile and tied to one platform. I want the file cut back to those core contracts, using only public testing facilities and no POSIX descriptor plumbing, so it stays quick, portable and easy to read.

The file now mixes two kinds of test. Most check the runtime's promises directly: timers run in deadline order and never early, cancelled timers never run, posts from many threads keep each thread's order, pending work holds its owner weakly, the serial executor never overlaps and keeps order, and a stream's termination handler runs once. Alongside them sit tests that lean on harder machinery. TaskBodiesAreReleasedOnReturnAndFailuresEndOnlyTheirTask, AdvanceWakesARunningLoopAndAThrowingBlockDoesNotStopIt and the tail of the serial executor test assert on text captured through testing::internal::CaptureStderr. WatchedDescriptorsAndAHostPollingFdAreServed opens a pipe and calls ::poll with a 20000 ms timeout. BlockedTasksDoNotStarveAShortOne starts sixty blocked tasks, and CancellingTheConsumingTaskEndsItsWaitAndTheStream waits on a live consumer task.

These are the tests that pull in <poll.h>, <unistd.h>, <condition_variable>, <mutex> and <stdexcept>. They are also the ones whose correctness depends on thread scheduling, real descriptors and the exact wording of log output, not on the runtime's logic. CaptureStderr is not public gtest API. A poll with a long timeout can turn a regression into a long stall instead of a quick failure. So I am removing these tests outright and not rewriting each one to be less fragile. Rewriting would mean new test hooks in the runtime, such as an injectable error sink or a fake descriptor source. That is a larger design question than trimming the suite, and it should not be bundled in here.

Within TimersRunInDeadlineOrderNeverEarlyAndCancelledOnesNever I drop only the trailing block about a second VirtualClock going away under a ScopedClockOverride. The ordering and cancellation checks and the final pendingTimerCount() == 0 stay. The serial executor test keeps its ordering checks and its latch-based section. It loses only the rethrow check and the posted-failure stderr check.

Once those tests are gone I can drop the includes they alone needed. I have to confirm nothing that remains uses std::runtime_error, std::mutex, std::condition_variable, pipe or poll. <optional>, <latch>, <atomic>, <thread> and <functional> probably remain in use by the surviving tests, so they stay. The accompanying notification-center test cleanup follows the same spirit: a simpler Received helper with waitForName and less bookkeeping.

Removing these tests also removes coverage. That covers failure isolation for throwing task bodies and posted blocks, the host-poll fd()/dispatch() integration, the non-starvation guarantee, and cancellation ending a stream wait. I should check whether any other tests still exercise those paths. If nothing does, that gap should be tracked rather than forgotten. I should not claim the behavior is still verified.

To check the result, the trimmed file should build without the removed headers and pass on its own. Each surviving test should still pin its contract. Timers must come out in deadline order with equal deadlines in posting order, and the cancelled timer must never run. The pending timer count must fall to zero. Posts from many threads must keep each thread's order. Work for a gone owner must not run. Executor operations must never overlap and must keep each submitter's order. The termination handler must run exactly once per stream.